A GroupValueRead built by `set` is sent at the full size of its value type, with the value bytes zeroed. A 2-byte float read goes out as 23 bytes and a text read as 35. Receivers that check the length drop these frames. A read carries no data, so every read should be the same 21-byte frame whatever the type.

Today the read constructor passes sizeof(set) as the frame length to detail::address_group_request. The const_buffers_1 conversion also hands out sizeof(set) bytes. So a read's header total length, its NPDU length and the bytes on the wire all follow the type's value size. For dpt_9_001 that means 0x17 in the header, an NPDU length of 3 and two trailing zero bytes. A read's NPDU should be only the TPCI and APCI octets. I'll give the read a fixed size, READ_SIZE, equal to sizeof(tunneling_request) plus sizeof(l_data) plus 3. I'll set network_data.length to 1 so only the TPCI/APCI pair counts.

I'd rather keep one struct than add a separate read type. Then callers and the type list stay as they are. The buffer size has to come from the frame itself, so the conversion returns request.header.get_total_length(). A write's total length is presumably still sizeof(set), but I need to check that get_total_length yields the host-order value that address_group_request stored. The value bytes behind a read stay in the object, zeroed and unsent. Tests should pin this down: the 21-byte image for reads of several types (dpt_9_001, dpt_16_000), an NPDU length of 1, and a buffer that still points at the frame. Write frames must keep their full length.